When an entry's name contains a backslash, the record's declared file-name length can disagree with the name bytes actually written. This happens when the name also has characters that CP437 encodes in fewer bytes than the name itself uses. The header then says one length while a different number of name bytes follows, and readers misparse the entry. The declared length should always match the bytes written for the name.

Today `NameChanged` sets `FileNameLength` from the size of `platform::AnsiToOem(FullName()).bytes`. `EncodedName` starts from that same conversion, but when the name contains a backslash it replaces the result with the name's own bytes and the utf8 flag. It does this because a backslash belongs to a Linux file name, while readers split an MS-DOS entry's name at it. The two paths therefore disagree exactly for backslash names: the length comes from the CP437 form, and the bytes come from the raw name. Any non-ASCII character that CP437 holds in one byte but the name holds in several makes the declared length too short. I don't want to patch the length after the fact or copy the backslash check into `NameChanged`, because that would leave two copies of the rule that can drift apart again. Instead I'll pull the choice into one helper in the anonymous namespace, `EncodeName`, and have both places call it.

The later handling in `EncodedName` of names that aren't valid UTF-8 stays as it is, and the `storedName_` shortcut is untouched. Whether that path can change the byte count still deserves a look, but it is outside this fix. A test should write a stored archive whose entry name holds a backslash plus a CP437-representable non-ASCII character. It should check that `FileNameLength` equals the name bytes in both headers, and that python3's zipfile and zipinfo read the name back intact.